The moxvolscan command-line tool only builds on Linux. Its scan command calls POSIX functions directly: realpath and stat to decide whether a volume path is an image file, a block device or a mounted folder, and isatty to decide whether stdout is a terminal. Other commands and the shared CLI support code do the same. The tool should build and behave the same on Windows too, with a scan description and progress behaviour that match Linux.

In the scan file, Describe resolves the volume path with realpath into a PATH_MAX buffer, then stats it. A regular file is described as an "image", a block device as a "device", and anything else goes through MountOf on the resolved path. RunScan shows progress when the mode is Count or when isatty(STDOUT_FILENO) says stdout is not a terminal. Those calls, and the limits.h, stdlib.h, sys/stat.h and unistd.h includes, are the only things in this file that block a Windows build.

The shared CLI code is moving to a small host layer. BindHostPath now uses ResolveHostPath, which returns a resolved string, a HostPathKind and a reason text, and ProgressLine uses IsTerminal(HostStream::Err). So here I call ResolveHostPath and branch on HostPathKind::File and HostPathKind::Device, and IsTerminal(HostStream::Out) replaces isatty. I could wrap the code in #ifdef blocks in each command, but that would repeat the platform split in every file, while the shared layer keeps it in one place. Describe only needs the kind and the resolved path, so it ignores the reason text. The resolved path becomes a std::string and is handed to MountOf the same way as before. When resolution fails, the description still falls back to the file-system name alone.

A test should check that an image file, a device and a folder are each described as before. It should also check that progress appears when stdout is redirected and stays hidden in listing mode on a terminal. On Windows, ResolveHostPath probably needs a look at how it tells devices and files apart.